The search command's whole run is locked inside its command-line handler. The only way to get a search is through its options. The new experiment runner needs to run each grid cell exactly as `search --seed` would: same tables, metric, edit values, decimal separator and seeded run. It also needs to keep each cell's tables. Today that means copying the setup or faking a command line, and any copy will drift from `search`. The wanted outcome is one shared way to set up and run a seeded search, used both by `search` and by experiment cells, so their results match.

Right now RunSearch does everything inline. It points the Form's window at a BatchWindow and takes the first character of the decimal separator if one was given. It maps the metric name, then runs TextToInt over the five edit strings before any work, so bad input fails early, and stores them in w.edits[1..5]. It then loads TRN, TST and TSTvalid through LoadTable, falling back to names under the data folder. Later it picks a seed (clock-derived if none was given), writes it into f.random.fixed_seed, and calls Button2Click with KnnEvaluation. SaveTable sits in the anonymous namespace next to LoadTable, so nothing outside this file can reach it.

An experiment cell is one search with a fixed seed, and it keeps its Acc.txt and TRN1.txt. So it needs exactly those steps, but from plain values rather than a SearchOptions full of strings. I want a value type holding the resolved inputs: three table paths, a metric already mapped, the five edit texts, and an optional separator character. The prepare step applies that value to a Form and BatchWindow. A second step sets the seed and runs the evaluation. SaveTable moves out of the anonymous namespace so a cell can write its tables. Everything goes into a header, which I include ahead of the other project headers.

I could have the cell runner build a `search` argument list and go through CLI parsing. But that ties the experiment code to flag spellings and to defaults that only the command layer resolves. A copied version of the setup would be worse: that drift is exactly what the shared code is meant to prevent. The split I pick keeps the command-specific parts in RunSearch: default file names under the directory, the metric name lookup, the clock seed and its stderr notice, the progress line, and Ctrl-C handling. Only the work both callers share is factored out.

The order of operations has to hold. Edit parsing stays ahead of table loading, so a bad edit is still refused before any file is read. The InterruptAsStop guard is still installed after all loading, as before. One thing does move: fixed_seed is now set just before Button2Click, not before the ProgressLine is built and on_events is wired. I believe nothing in between reads the seed, but I should check ProgressLine and the on_events callback to be sure. The separator becomes an optional character, so an empty option leaves the Form's default alone, just as the old empty-string check did.

The header must declare the setup struct, with its filesystem paths, the metric type, a fixed group of five strings and an optional char. It also declares the prepare, seeded-run and SaveTable functions, with the cstdint, filesystem and optional includes. The experiment sources will include it, and the build needs to compile them; that belongs with the other files. Because the five edits are now a braced list, the container should probably be a fixed-size array so the count of five is enforced at compile time.

Tests should pin down three things. First, preparing and running with a given seed through the new functions gives the same Acc and TRN1 output as `search --seed` with the same inputs. Second, a non-numeric edit raises before any table file is opened. Third, leaving the separator unset keeps the Form's default, while setting it changes the separator used in the saved tables.